The axial plot of the last Trace Z always shows peak height and beam radius. The result boxes can show either the specified metrics or the quoted ones (peak maximum and beam width), depending on the model. When the boxes show the quoted kind, the plot, its legend, its right-axis label and the mouse readout disagree with the boxes. The plot should show the same kind of metrics the boxes show.

The plot should also mark the focus found by a completed Trace Z and state it in a short summary. A long summary must not widen the window.

Right now AxisView::Draw always feeds graph 0 from axis_.peakHeight and graph 2 from axis_.beamRadius. The graph names and the yAxis2 label are set once during setup, probably in SetUpPlot, and never change. ReadoutAt builds a fixed sentence naming "peak height" and "beam radius". Refresh only records inputs.zUm. The view has no idea which kind of metrics the boxes are showing, so under the refined model it plots values the user cannot match against the boxes. AxisPlotData now carries peakMaximum and beamWidth next to the older columns, plus an optional FocusSummary and a focusOfDisc flag. So the data is there and the view simply ignores it.

I'll store inputs.quoted in a member, quoted_, inside Refresh before the early return. A toggle then gets picked up whenever a redraw does happen. The early return skips unless the generation changed or inputsChanged is true, so a flip of quoted has to count as an input change for the plot to update at once. That flag is set by the caller, so I need to check whether it compares quoted. ProfileView does its own comparison of quoted and beamRangeDb, which suggests the inputs struct carries them.

In Draw, the graph data, the graph names and the right-axis label all follow quoted_: "Peak max. [%]" or "Peak height [%]", "Beam width [µm]" or "Beam radius [µm]". I'll rename the existing graphs rather than add two more and hide them. Hidden graphs would clutter the legend logic and could still sit in the readout's nearest-row lookup. The axis-peak and power-density columns have only one kind, so they stay as they are. ReadoutAt takes both the label words and the values from the same switch, so the readout and the legend cannot drift apart. The extra arguments push the placeholders up to %8, and the row still goes in the final .arg.

For the focus I'll add a dotted purple vertical line, focus_, made with NewLine in SetUpPlot and placed with PlaceVertical at focus->depthUm. It is hidden when there is no focus, which means a run that never completed. When hidden I still place it at 0 so the line never keeps a stale position.

The text comes from FocusSummary through FocusSentence, together with focusOfDisc, and goes into a QLabel named lblFocus. A long sentence must not widen the window, so the label gets word wrap and a horizontal size policy of Ignored. I'll insert it into the view's vertical layout at index 1, just above the plot and below the button bar that AddPlot put first. That cast assumes the base class builds a QVBoxLayout, which I must confirm. The label is selectable by mouse so the user can copy the summary. It hides together with the line.

Tests should run Trace Z under both the specified and the refined model. For each they should check that the axis graph data matches peakHeight/beamRadius or peakMaximum/beamWidth, that the graph names and the right-axis label follow, and that the readout names the same kind. They should also check that the focus line and lblFocus are visible exactly when the focus exists, with the text matching FocusSentence. The existing test that plots->AxisData() row counts follow the trace rows should keep passing.